Several test sources, including the register limits tests, do not match the project's code formatting. Hand-aligned case tables have drifted, trailing comments sit at uneven columns, and at least one assertion with a long streamed message runs past the line length the formatter allows. Running the formatter over the tests therefore produces churn, and any formatting check would flag them. I want these test files brought into the formatter's layout with no change to any test case, value or assertion. Future edits then show only real changes, and the tests stay consistent with the rest of the code.

Right now the register limits tests are laid out by hand. In RangeByBytesAndSign the case table is padded so that columns nearly line up. The 4- and 8-byte rows are longer than the others, though, so the alignment is already uneven. In FitLimitClampsIntoTheRangeAnd32Bits one trailing comment is pushed further right than its neighbours. The EXPECT_EQ that streams the value and the range bounds is written on one long line. LimitOrderFix lists its eight cases one per line, while the RangeByBytesAndSign table packs two per row. None of this affects behaviour, but the formatter disagrees with all of it.

I am solving this by accepting the formatter's output rather than hand-tuning the tables. Hand alignment is how the drift started, and fixing it by hand would only drift again. The formatter pads the two-per-row tables into even columns and aligns consecutive trailing comments. It breaks the long assertion so the streamed message continues on an indented line. It repacks the LimitOrderFix cases two to a row. The other test files get the same treatment: the register page rules tests, the port list tests and the image tests. That covers a lambda with two statements split across lines, a one-line if/else expanded, a long vector initializer rewrapped, and a split string literal laid out one piece per line.

The risk in a pure reformat is an accidental edit to data. I have to check that every case keeps the same fields in the same order. That matters most for the repacked tables, where rows merge or split. Signed literals such as -k2p31 and 2147483647 must stay exactly as they are. Trailing comments must remain attached to the case they describe. This is most delicate where the formatter moves a comment, for example the one saying bit areas hold no number and the one saying a value is stored as its bit pattern. The GB2312 text literal is split into two pieces. Its bytes must stay contiguous with "B" so that adjacent-literal concatenation yields the same string.

No new test is needed, because nothing is supposed to change in behaviour. The existing cases are the check: they should build and pass exactly as before. I will also run the formatter again afterwards and confirm it reports no further changes to these files.